The service-centre combo and the device-language combo bindings carry the same late-binding behaviour as two separately written copies. Each has its own class, its own length constant of 57 and a word-for-word identical BindControl body in the implementation file. Any fix to how a late-bound combo takes over its control has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour. Both existing binding names must keep working for their callers, with unchanged maximum length and behaviour.

Today TScaComboBinding derives from VSVBA2TComboBox_SCA and TQVLangComboBinding derives from VSVBA2TComboBox_QVLang. Each declares kMaxLength as 57 and a constructor that passes the value and a null control to its base. Each has a BindControl in the other file that does the same steps. It lets go of the old control and takes over the new one. If there is no control it returns. Otherwise it sets the max length, makes the control visible and enabled, then calls UpdateView and ApplyColor. The only difference between the two is the base class.

I'll make a class template parameterised on the combo base and the max length, with BindControl written inline in the header. The two old names then become aliases, so callers that spell TScaComboBinding or TQVLangComboBinding keep compiling. I don't want a shared non-template base here, because the two VSVBA2 combo bases are distinct types and I'd have to touch their hierarchy. Since the base is dependent, every inherited member has to go through this->, or two-phase lookup won't find LetGo, TakeOver, Control, UpdateView or ApplyColor. The out-of-line BindControl definitions for both classes go away from the .cpp. Any forward declarations of these names as classes elsewhere would clash with the aliases and still need a look.

Tests should check, for both aliases, that binding a null control leaves nothing bound and touches nothing. Binding a real combo should set max length 57, make it visible and enabled, and show the current value. Rebinding should release the previous control first.